Several GUI test files each define their own copy of the document-window style flags, a `Centre` helper for rectangles, and the same three-line "queue a left click" sequence. The copies can drift apart. We want one shared definition in the common test support, so every test builds the same editor-like window and clicks the same way.

In this window-fit test file there is a local `kDocument` constant that ORs together the title bar, shadow, thick border, resizable, grey background, close/zoom/collapse boxes and focusable flags. There is also a local `Centre(const Rect&)` that returns the rectangle's midpoint. Another test file repeats the same flag set, adding `kWindowVisible`. Centre and the click sequence are copied in other places too. I plan to put `kDocumentWindow`, `Centre` and `QueueClick` in the `brae::test` support header next to `GuiTest`. The header then needs `toolkit/Window.h` for the flag names.

Here I keep the local names as aliases: `using test::Centre` and `kDocument = test::kDocumentWindow`. That way the existing tests stay untouched. The shared constant leaves out `kWindowVisible`, so this file's flag set is exactly what it was. The file that wanted visibility ORs it in itself. `GuiTest::Click` should call `QueueClick` so all clicks go through one path. Behaviour should not change, so the existing tests passing as before is the check.